The `spawn_wait` prelude is installed with an empty native setup, so the Lua coroutine helpers have no host support. When a coroutine resumed from a wait raises an error, nobody sees it. That error should be logged and reported to the owning module's error handling, the same way a handler error is.

Today `register_lua_api` installs every prelude with a callback that registers natives on the quarn table. `spawn_wait` is the exception: its lambda is a no-op. The Lua side therefore has no way to ask which module is running, and no way to report a failure that happens after a resume, when no caller is on the stack. I am adding `register_coroutine_helpers`, declared next to the other registrars, and passing it in the same way as `require`, `workflow` and `log`. It will expose `__running_module` and `__coroutine_failed`.

To make this work, `report_handler_error` has to take the `lua_State` so the on_error hook runs on the coroutine. Its subscription becomes optional, because a coroutine failure has none to drop. Dispatch sets `handler_module` around the pcall so that a spawn made inside a handler is credited to that handler's module. Tests should check three things. A coroutine that raises after a wait should reach on_error for the right module. A failure with no module should only be logged. And on_error returning false must not drop any subscription when there isn't one.